The fake internet used by our end-to-end tests always answers with plain, uncompressed bodies. Because of that, nothing checks how clients deal with gzip or deflate responses, large compressed documents, or decompression bombs. Scenarios should be able to ask for compressed answers, per route or for the whole scenario. The server should honour the client's Accept-Encoding. The request log should report which encoding was sent and how many bytes went over the wire.

Today `scenario_json` serialises each route's chunked, content_length, close, drop and name fields, and adds the routes and documents arrays, for the proxy process to consume. `requests()` reads back status, route, exhausted, in-flight counts and time from the log. Nothing carries an encoding, so the proxy has no way to compress, and tests cannot observe compression. I am adding `encoding` and `padding` to `Route`, a scenario-wide `encoding`, and `encoding` plus `body_bytes` to `LoggedRequest`. This file only passes them through. I emit each key only when it is set, matching the existing pattern, so older scenarios produce the same JSON. The top-level return becomes a built object so that `encoding` can be attached conditionally. The proxy side still has to read these keys, decide from Accept-Encoding (including q=0 and case-insensitive names), and log the chosen encoding and byte count.

The test should pin down four things. Without --compressed there is no encoding. With --compressed, gzip is chosen. gzip;q=0 falls back to identity even if deflate is listed for a gzip-only route. Mixed-case names pick deflate. For the padded route, a body_bytes value under 1000 should show that compression really happened.